The video format in conversion settings is a bare integer with magic values (0 = H.264, 1 = MPEG-4), checked by hand in several places. Settings, CLI parsing and the bitrate checks should carry a proper codec type instead, so invalid values cannot pass through and the H.264 bitrate cap is tied to the codec by name.

Today `SanitizeSettings` first turns a stored 2 into 0, then uses `KeepIf` to fall back to the default when the format is not 0 or 1. The typed-bitrate check depends on that result: `IsTypedBitrateAllowed` lets values between `kMinTypedBitrateKbps` and `kMaxTypedBitrateKbps` through for any `format != 0`, but caps H.264 at `kMaxH264TypedBitrateKbps`. The CLI's `CheckDeferred` and the dialog checks pass the same integer along. I am turning `ConversionSettings::format` into a codec enum that defaults to MPEG-4. Once the field can only hold a valid codec, the 2→0 remap and the range check in `SanitizeSettings` no longer have anything to do, so I drop them.

I still need to check that whatever reads the ini "Format" key now handles a stored 2 (as H.264) and out-of-range values (as the default). That probably belongs in the code that converts the integer into the enum. `IsTypedBitrateAllowed`, `CheckVideoBitrateText`, `CheckVideoBitrate` and `CheckDialogEntries` take the codec, and `CheckDeferred` compares against a stored codec. Tests should pin down three things: an H.264 typed bitrate above the cap is reset while MPEG-4 keeps it, the CLI still returns `kBitrateRangeMessage` when the codec changes under a high saved bitrate, and the ini mapping of 0, 1 and 2.